The test suite fits a sine to a time history in two places, and each place has its own copy of the code. The forced-vibration test in the solver tests fits the cantilever tip history. The other checks program fits histories from result files. Both copies grid-search within 30 % of a guess for the angular frequency whose constant-plus-cosine-plus-sine least-squares fit has the smallest misfit. They solve the normal equations in different ways. One copy of this fit should serve both callers, so that the two cannot drift apart and a fix or tuning lands once.

In this test file, `fittedFrequency(const TipHistory&, double dt, double guess)` holds a full misfit lambda. For each trial w it builds the 3×3 normal equations for c + a cos(wt) + b sin(wt), with time taken as dt times each entry of `h.steps`. It solves them by forward elimination and back substitution, then sums the squared residuals. The frequency is scanned from 0.7·guess to 1.3·guess in steps of 1e-4·guess, and the best w is kept. The checks program has a function of the same name that does the same search over plain time and value vectors, but it solves with Gauss-Jordan on an augmented matrix. So there are two solvers for one job, and that is the duplication to remove.

I prefer to keep the checks program's signature, `fittedFrequency(times, z, guess)`, as the shared one over a new header, `sine_fit.h`, rather than carry `TipHistory` into it. The vector form is the more general of the two, and the checks program already calls it that way. The test-side wrapper stays and only converts the history: it turns each integer step into dt·step and forwards `h.z`. Because the local wrapper has the same name, the call needs the `::` qualifier to reach the global function, which the one inside `tarvsolv::testing` hides from unqualified lookup. Both files need the header included, and the build probably needs the shared source added to both the test target and the checks target. That still needs a look.

The behaviour to pin down is that the search range, step and model match what both callers had before. Then the existing vibration tests, which compare the fitted frequency with the first mode frequency, keep passing unchanged. It is also worth checking that `h.steps` and `h.z` have the same length, since the shared routine indexes both by one counter.